Two running copies of the recorder can both start recording into the same output file, even when the path is spelled differently (for example with a "/./" segment). Their writes then overlap and the file is corrupted. A second copy should refuse to start when another copy is already recording into that file. It should say why, write nothing, and allow recording again once the first copy stops.

Today OnRecord only checks that the output and the temp WAV are writable. It then stores the output path for the sink and builds the chain. Nothing tells one process that another is already writing the same file, so two engines happily build writers for it. I'll add a claim on the output path to the engine. OnRecord takes the claim after the writability checks and before anything is built. If the claim is held by another copy, it shows a Stop-icon box whose text begins "Another running copy" and returns. The claim has to be dropped on every way out of a recording: when BuildChain fails, in OnStop, and in StopForClose. Otherwise a stopped or crashed start blocks the file for good.

The claim has to compare files, not strings. The path "dir/./take.mp3" and "dir/take.mp3" must collide, so the claim probably needs to work on a normalised path and must work across processes. How the claim is held still needs a careful look. The test builds a second RecorderEngine with its own fake media and controls, and gives it a separate temp WAV so only the output clashes. It then checks four things: the second copy is not recording, exactly one box is shown, its text begins "Another running copy", and no writer was created. After engine.OnStop(), the same OnRecord on the second copy must succeed.